The editor has no undo or redo. Every edit to a service, to its elementary PIDs or to a filter rule goes straight into the document and cannot be taken back, except by reloading the file and losing all other work. Operators want Edit > Undo and Redo. Each add, duplicate, remove, move or edit of a service, elementary PID or filter rule should become one step with a readable name. Smaller problems should be fixed at the same time. Context menus should open where the list was clicked. A warning about an invalid field should say what range of numbers it accepts.

Today every command in the services file changes the document directly and then calls documentChanged() with no argument. on_addService_clicked and duplicateService append to config.services. on_removeService_clicked calls removeAt, and moveService calls move. commitService writes the edited copy over config.services[editedRow]. The elementary PID handlers are different: they change only editedService.elements, the working copy, and call documentChanged(). Those streams reach the document only at the next commit. Because nothing records the value before each change, there is nothing an undo could restore.

My plan is to let documentChanged take a step object. It will come from a new document-step header with ServiceStep::inserted, removed, moved and replaced, each given a label, &config and the positions. The step applies the change itself, so the history holds one path for both doing and undoing. The filter page gets a matching FilterStep. I could have pushed a snapshot of the whole config for each edit. That is simpler, but a list can hold thousands of services, as the comment on entry refresh already notes, so copying everything on every keystroke-level commit would be wasteful. Per-item steps stay small.

The elementary PID path needs the most care. If a PID edit stayed only in editedService until the next commit, undo would see nothing, or would later fold the PID change into an "Edit Service" step. So storeElements writes the new list into the stored service as a replaced step straight away. It also updates editedService.elements and leaves the other fields in the editor exactly as typed. Add, edit and remove of a PID all build a new list and go through storeElements. Edit returns early when the dialog gives back an identical ESCfg, so an unchanged OK does not create an empty step. commitService does the same: it works on a copy and pushes a step only when s differs from the stored service. That depends on ServiceCfg and ESCfg having operator== and operator!=, which I still need to confirm or add. I also move the text rewrite for a single entry into refreshServiceEntry(row), so that storeElements and commitService share it. storeElements clamps the current elements row to count()-1, because after a remove the old row may point past the end.

Enablement of undo and redo depends on whether a service is open. A pending uncommitted editor probably has to be committed or blocked before an undo. So openService and clearServiceEditor both call updateUndoActions. The undo and redo slots, and what happens to editedRow when an undone step removes the open service, belong in the new history file and still need working out there.

There are two smaller fixes as well. The context menus opened at QCursor::pos(). When the menu comes from the keyboard, that places it wherever the mouse happens to be. Mapping pos through the list's viewport places it at the item, and the QCursor include goes away. warnInvalidField now takes an allowed-range text. serviceFieldsValid passes numberRangeText(least, greatest, settings.hex && !f.decimal), so decimal-only fields are never shown in hex.

Tests should pin down several things. Add, duplicate, remove and move each undo back to the same services list, and redo brings back the result. Committing an unchanged editor leaves the undo stack empty. Adding a PID and then undoing it empties both the stored service and the editor's element list, without touching unsaved text in the other fields. Removing the last PID leaves a valid current row. Undoing past a save marks the document changed again.